When an archive is created inside its own source directory, nothing stops the archive from listing and storing itself, or its journal, from a second run onward. On Linux, a file or directory whose name holds a "\" is also taken in, though an archive name would turn that "\" into "/". The archive's own files and such names should be skipped and reported as "Ignoring …". A file of the same name in another directory must still be stored.

Today `create_archive` scans the whole source tree into `files` and drops only what matches the ignore patterns, and only when patterns are given. If the archive path lies inside the source, the archive file and its journal show up as ordinary files once they exist, and they get read while the archive is being rewritten. I take the identity of the archive's own files with `format::own_files_of(archive_path)` before the archive is truncated, since by then it is a new file. In the same loop that handles ignore patterns, I drop every entry whose `join_path(source_root, name)` `is_own_file` reports, printing the same "Ignoring" line. Comparing the relative name as a string would be simpler, but it breaks on Windows, where case differs, and on paths given through other routes. `same_file_name` handles the case rule.

The backslash case is separate. On Linux, "..\planted.bin" would become "../planted.bin", and "d\e/f.bin" would become "d/e/f.bin". `name_holds_separator` marks these names, and they should be reported and skipped while the directory structure is read, along with everything under such a directory. That probably needs a change in the tree scan, which I still have to check. Update and unpack need matching guards.

The test builds a tree containing an ignored desktop.ini and a namesake sub/in.qar, and makes a reference archive. On platforms that allow it, it plants backslash names. It then creates src/in.qar twice, with a stray journal present for the second run. It checks that the Ignoring lines appear in order. It checks that each backslash name is ignored exactly when `name_holds_separator` allows it, and before the pattern ignores. Finally it checks that the archive's bytes match the reference archive.